When an OAuth2 mailbox's scope is changed in the settings dialog and saved, the tokens already granted for the old scope stay in the keyring. The next check can only have them refused, for example a POP3 grant on a mailbox that is now IMAP. Changing the scope should sign that account out, just as removing the mailbox does, unless another mailbox still signs in as it with the same scope.

Today StillSignedIn decides whether an account keeps its tokens. It asks only whether some remaining mailbox uses OAuth2 and is the SameAccount, meaning the same host and user. After the scope changes, the edited mailbox still matches itself, so SignOutLeft treats the account as still in use and keeps the old tokens. Those tokens were granted for another scope and would be refused.

I plan to add a scope equality check to StillSignedIn rather than special-case scope edits in SignOutLeft. Then "still in use" means the same account for the same scope. This covers a mailbox whose own scope changed, and it covers two mailboxes sharing an account where only one moves to a new scope. I also need to check how SignOutLeft collects its "left" mailboxes. A mailbox whose scope changed has to be among them, carrying its old scope, or the stricter test never runs for it. I'll update the comments on both functions.

For the test, I'm adding a "scope 2" row to secretsLeaveWithTheirMailbox. It sets edScope to "mail imap" on the second OAuth2 mailbox (not shared), clicks OK, and expects only mailbox 1's secrets to remain. The existing Cancel cases should keep confirming that nothing is forgotten when the dialog is cancelled.